The command-line tool can only save each compressed image as a new file beside its original. People who script batches want what the window offers. One option is to send every output into a folder they already have, keeping the structure of any folder given with -r so that same-named files from different subfolders do not collide. The other is to have the output replace the original, with the original moved to the Trash. The two choices contradict each other, so asking for both, or naming a folder that does not exist, should be a usage error. --help should describe both options.

Right now main builds the batch's CompressionSettings from settingsFromOptions, which covers format, quality, metadata and dates. Nothing on the command line touches where outputs land, so every run uses the default placement, beside the source. The settings type now carries outputPlacement and outputFolder, and the batch code records a per-file subfolder for files found by walking a given folder. That means the work here is mostly parsing and validation: read two new options, --output-dir DIR and --replace, and set those two fields before the batch starts.

I'll keep these options in their own small struct next to SettingsOptions instead of adding them to it. The reason is that they need a cross-option check and a filesystem check, and neither fits the pure option-to-value mapping that settingsFromOptions does. The struct gets an apply method that changes the settings and returns an optional error message, and main sends that message to usageError. Because of this, the settings from settingsFromOptions can no longer be const. I'll also keep the help text for placement in its own translated block and print it after usage() when help is asked for, so the existing usage string stays as it is.

The edge cases are these. If --output-dir and --replace are both set, that is rejected first, before either one is applied. If --replace is set alone, it sets replaceSource and leaves outputFolder empty. For --output-dir, I check the value with QFileInfo::isDir, so a missing path or a plain file gives a usage error of the form "--output-dir: <reason>: “DIR”". I store the absolute path, so a relative DIR does not depend on the working directory of anything later on. I don't create the folder. The help text says it must already exist, and a typo should not quietly produce a new tree. The default is still besideSource when neither option is given, so current scripts keep working.

Other parts have to agree with this. The help text promises that a -r folder keeps its subfolders and that name clashes still get numbered name-N. Whether the output-naming code really puts files under outputFolder plus the subfolder, and numbers them on clashes, needs a look in the output-file side. The same goes for replaceSource actually moving the source to the Trash.

Tests should cover these cases. Both options together exit with usage error code 2. A non-directory DIR exits with 2 and the message quotes the value. A valid relative DIR turns into chosenFolder with an absolute path. --replace alone sets replaceSource. Running with no placement options keeps besideSource. --help output includes the placement section. An end-to-end run with -r into an output folder should show the given folder's name and its subfolders recreated under DIR.